The test suite reads numbers back out of saved spreadsheets and PDF tool output with the standard library's string-to-double call. That parse follows the process locale, so on a machine with a comma-decimal locale these checks can misread "12.5". Missing facts also throw instead of failing cleanly. Number parsing in tests should give the same result on every machine.

Right now the spreadsheet test reads the saved column width for TGRP!col.E and the row height for TGRP!row.40 through std::stod. The PDF-facts helper uses std::stod on the page size and on word box coordinates too. std::stod goes through strtod, which honours the C locale's decimal point. If the tests run under a locale that uses a comma, "8.43" could parse as 8 and the EXPECT_GT/EXPECT_LT window of width + 0.6 to width + 0.8 would fail for reasons unrelated to the code under test. And if a key is absent, facts[...] yields an empty string, so std::stod throws std::invalid_argument and aborts the test body instead of producing a readable failure.

I want one shared, locale-independent parser in the testfiles helpers, probably testfiles::Number, and every std::stod call site in the tests should go through it. Patching each call site on its own, for example by setting the locale in each fixture, would scatter the fix. Number has to accept both std::string and std::ssub_match, because the PDF helper passes regex groups. A test of the helper itself should pin down that "0.5" parses as 0.5 under a comma locale, and that empty input gives a defined result instead of an exception. Any other std::stod uses in the tests still need a look.